The pupil's window is gaining a read-aloud feature: the question can be spoken aloud, by a speaker button or F5. An installed Debian package must also bring in what makes speech work, or the feature silently fails on a fresh machine. The packaging test should require this.

Today the test debianPackageHoldsTheProgramsAndDependsOnQt reads the package's Depends field with dpkg-deb and checks for the Qt widgets, gui and core libraries, the QPA plugins, translations and two font packages. Now that questions are read aloud through Qt's text-to-speech, the package also needs libqt6texttospeech6 and the speech-dispatcher plugin for it, qt6-speech-speechd-plugin. Without them the speaker button can only show why it is disabled. So I add both to the list of hard dependencies.

The speech engine itself, speech-dispatcher with its espeak-ng voice, is a different case. The program still runs without it, and the window already disables the button and explains why. So it belongs in Recommends, which apt installs by default but which can be refused. I check it with a second dpkg-deb call on the Recommends field. The packaging control file needs matching edits, which I still have to make.